The simulated bootloader cannot imitate two real chip behaviours. One is a chip that takes the whole image and then hangs during its check. The other is a chip that drops the serial line right after its last reply when it re-enumerates. Without these, the controller's time-out and stale-line handling cannot be tested. Both should be available as simulator options, `--silent-verify` and `--close-at-end`.

Today VerifyImage always builds the step-5 status reply after any injected status is applied. It can corrupt that reply's CRC, but it never withholds the reply. Finish sends the optional step-7 eFuse reply and then leaves the line open. So a chip stuck in its check, or one that vanishes after its last word, cannot be modelled. I'll add two SimConfig booleans, silentVerify and closeAtEnd, and expose them as --silent-verify and --close-at-end in the option parser and help text.

For silentVerify I return early, after the injected-status handling and before the reply is built. Injected failures are still reported, and the bad-CRC path is simply skipped. For closeAtEnd I push a Close action after any eFuse reply, so the drop really comes last, and set closed_. Setting closed_ probably keeps the simulator from answering later input. A test should check that in batch mode the dropped line's error does not end the next run that has already started.